Saving page images after the layout, colours or data have changed writes out stale pages made for the old settings. For example, switching to another layout still saves the previous layout's page size. Saving HTML for a layout that has no HTML output, such as labels, currently writes a file anyway. Saving should always reflect the current state, and asking for HTML from such a layout should fail cleanly with a clear error and no file.

Right now saveImages checks only that pages exist and that the image type is known before saving them. It never asks whether those pages still match the current layout, colours or data. So after setLayout the old pages get saved at the wrong size. The report keeps pagesKey_ from when the pages were built and has cacheKey(). The fix is to compare the two at the top of saveImages, after the no-pages check. If they differ, I call build() and return false if that fails, since build presumably sets its own error. Rebuilding only when the key differs avoids pointless rebuilds, unlike rebuilding on every save. The check has to come after the no-pages check, because an empty report should still report "no pages".

For saveHtml, I'll check layout_->hidesHtml() early, guarding against a null layout_. On a match it fails with a message naming the layout, before writeHtml runs, so no file is created. The tests should cover three things. Saving a PerPage3 image after a layout switch should give 2100×2970. Saving HTML for a Label layout should fail and leave no file. Under the Base layout, saving HTML into a missing folder should still fail.